The TCompteRendu unit tests split a single report's behaviour across two separate TEST cases. One covers how the freeze kind settles as kinds are stored into a fresh report. The other covers what merging a child report passes on to its parent. The neighbouring test files are being consolidated into fewer, broader tests, and this file should follow suit. Both behaviours should be checked in one test, under a name that says what it covers. Every existing expectation must keep its coverage and its failure messages, so no check is lost in the regrouping.

Right now the file has two TESTs. ASecondKindOfFreezeMakesItMixedForGood walks a table of stored kind sequences: it calls setFigeType for each one on a fresh report and checks getFigeType against the kind the report should keep. MergePassesOnModifiedAndTheFreezeOfAFrozenChild builds a vector of parent/child/expected triples, covering Modified never being cleared, an unfrozen child leaving the freeze alone, per-kind cases pushed in a loop, and a table of two frozen reports with their resulting kind. It then merges each pair under a SCOPED_TRACE. Both are table-driven and exercise the same object, so folding them into one body costs little. Another test file in this pass is regrouping the same way, with TModelAbstract's three tests becoming one.

The one real obstacle is naming. Each test declares a local called cases: a const array of pairs in the first, a vector of tuples in the second. In a single scope those collide, so I'll rename the merge vector to merges, including its push_back calls and the range-for that unpacks parent, child and merged. I won't restructure the tables into a shared helper or a parameterised test. That would change how failures are reported, while the aim here is only to regroup. A short comment where the merge half begins keeps the two parts readable, and the new test name, ASecondKindMakesTheFreezeMixedAndMergingPassesOnAChildsFreeze, covers both halves.

There is one edge to watch. The checks are EXPECT_EQ, not ASSERT, so a failure in the freeze-kind half doesn't stop the merge half from running, and nothing is lost by sharing a test body. Each failure still identifies itself: the first loop streams the stored sequence, and the merge loop keeps its SCOPED_TRACE of parent and child. The report() helper and the row data stay untouched, so the combined test should pin down exactly the same expectations as the two it replaces.